The editor can only open as a child of a window the host supplies. Some hosts give no parent window, and then there is nowhere to show the panel. The editor should also be able to open in a top-level window of its own, with a caller-chosen title.

Right now CVeSTEditor::open closes any editor that is already open, then builds its frame with CFrame::createChild inside the host's parent window. If that works, it creates the CVeSTView, sized to width and height, and adds it to the frame. A host that passes no parent has no other way in. What I want is a second entry that takes a title and makes the frame with CFrame::createTopLevel. I don't want to copy the view setup into that new entry. So I'll pull the shared tail into a private attach that takes the new frame, returns false when it is null, and otherwise creates the view and adds it. Both open paths then become close() followed by attach(...). That keeps the view setup in one place.

The new entry is not an AEffEditor override, so it is plain public, not virtual. Whoever calls it probably still needs checking, and so does the panel-link side, which now owns PanelEditor. A test should show three things: opening twice in either mode leaves a single frame; a failed frame creation returns false and leaves no view; the top-level frame ends up with the editor's width and height.